Every command in the CLI and the GUI finds the Windows installation on its own by reading the WindowsRoot setting and searching from it. Because each copy does this separately, the commands may disagree about which Windows folder is in use. One program-wide lookup is wanted, so that all of them agree.

In main, every command except "undecorate" reads the WindowsRoot text from RegistrySettings, converts it with ToUtf8, wraps it in a filesystem path and calls WindowsRoot::Find. The result then goes to InstallSystemMessageSources. The resolver builder, the "where" command, the errmsg SystemFolder helper, errcode, and the GUI's Error Code Search window all repeat the same lookup. They differ a little: some pass a path, some pass the raw UTF-8 string, and some call ReadWindowsRootSetting. This is where drift creeps in. I'll put one shared ProgramWindowsRoot() in core and have every caller use it. A new header is better than a helper in cli_support, because the GUI needs it as well.

The undecorate skip and the SayStoreNotes call stay the same. The registry_settings include probably stays for other uses. A test should check that ProgramWindowsRoot gives the same root as the old inline lookup for an empty setting and for a set one. It should also check that "where" still prints the skipped notes.